The dialog test that checks close requests during a run (via the close box and via Escape) does not compile with Clang 14. The test suite should build and run on that compiler as well, and the test's behaviour and coverage should stay the same.

The test loops over a table of close requests, each pairing a label with a function pointer, and unpacks each entry with a structured binding into `how` and `request`. Further down, the loop body probably uses these in lambdas, likely as a trace label or to send the request later. Clang 14 does not allow structured bindings to be captured in lambdas, so the file fails to build there. One fix would be init-captures in every lambda. That is noisier, and each new lambda would need the same care.

Instead I iterate over a whole `entry` and copy its fields into ordinary local variables that keep the same names, so the rest of the body stays untouched. While I am at it, I replace the `std::pair` with a small anonymous struct with named fields, which reads better than `first` and `second`. A short comment explains why plain variables are used, so nobody turns it back into a binding later. The test's assertions do not change. The check that matters is that the file now builds on Clang 14 and that both the "close box" and "Escape" cases still run.